Several source files no longer match the project's automatic formatter. The shader text generator, the shader cache, the opcode tables and a raster header are affected. Whoever next runs the formatter on one of these files gets a large whitespace-only change mixed into real work, which makes review harder and hides real edits. I want these files to match exactly what the formatter produces, so that running it again changes nothing. Behaviour and the generated shader text must stay identical. Only layout should move.

The vertex shader text writer uses a compact hand style in many places. Examples are `if (size_ > 0) buffer_[0] = '\0'; else failed_ = true;` on two short lines, and stacked case labels such as `case 1: case 2: case 6: case 7: case 9: return 2;` in `TexGenRegisters`. One-line bodies like `Groups` and `for` loops whose body sits on the same line also appear. The version switch in `TvVertexShaderWriteText` puts each `case` with its assignment and `break` on one line. None of this is wrong, but the formatter lays these constructs out differently, so the files drift from its output.

Across the file the formatter's rules look consistent, as far as I can infer them. An `if` that has an `else` gets both branches on their own lines. An `if` without an `else` may stay on one line, as `if (l.normals) t.Line("dcl_normal0 v3");` and the early `return 0` guard do. Short loops and short function bodies are expanded, and every `case` label gets its own line. In the other files the same rules apply to `Find`, the model selection in `TvShaderCacheOpenWithCaps` and the small accessors. The formatter also packs the `kOps` and `kUsages` initialisers into rows, re-aligns `kFlowControl`, re-aligns the trailing comments in `TvRaster`, and drops a trailing blank line at the end of the header.

I could loosen the formatter settings to accept the existing compact forms instead. That would spread the current style into everything else and undo what the configuration was set to enforce. Those settings are the project's agreed baseline. I could also fix the lines by hand, but it is easier and more reliable to run the formatter over the affected files and keep its output unchanged. A hand edit risks missing a spot, so the next run would still produce churn.

Correctness is the main thing to watch, because this touches code with a lot of dense control flow. Adding line breaks without braces keeps the same statements bound to each `if` and `else`. The nested `if`/`else` inside the `for` in `Skinning` needs a close look, since its `else` must still pair with `if (j == 0)`. Stacked case labels must keep falling through to the same body. In `Declarations`, the 4/7 group and the long texcoord0 group must each still end in their own `break`. In the version switch, the `default` arm must still clear `buffer[0]` before returning 0. The `__attribute__((format(printf, 2, 3)))` on `TextWriter::Line` stays attached to its declaration. Re-packing the `kOps` table must keep the entries in the same order, because lookups may depend on position. Re-aligning comments in the `TvRaster` struct must not reorder fields, because the layout matters to callers.

No callers or headers change in meaning, so nothing else needs updating to stay in step. Other files may have the same drift, and it is probably worth running the formatter across the whole tree rather than only these files. That way the next real change touches no unrelated lines.

A test should pin down that nothing observable moved. For a range of descriptors and each of `tvVSMODEL11`, `tvVSMODEL20` and `tvVSMODEL2X`, the text from `TvVertexShaderWriteText` should be byte-for-byte what it was before, including the returned length. The zero-length and unknown-model paths should still return 0. The operation-table lookups should still return the same entries. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.